Ejecting a memory card after writing a map image freezes the whole window. The unmount may take up to a minute while cached data is written, and the power-off may take as long again. The eject should run in the background, keep the interface responsive, and still report afterwards whether the card can be pulled.

Today UDisksVolumes::eject does two blocking bus_.call requests in a row, each allowed up to CallTimeoutMs. The first is Filesystem.Unmount on the volume. The second is Drive.PowerOff on its drive, made when canPowerOff_ allows it. The call returns a bool and writes the error through a pointer. MainWindow calls it straight from the Success dialog, so the event loop is stalled for the whole of both calls. The fix is to make eject return void and report through a new ejectFinished(id, ok, error) signal on RemovableVolumes. The unmount uses asyncCall with a QDBusPendingCallWatcher. The power-off moves into a private powerOff(id, drive) that starts only once the unmount has answered. I keep the ordering and do not fire both calls together, because powering off before the unmount ends would lose cached data.

There are edge cases. The object list can be reread while the unmount is pending, so I record the drive, and whether it can be powered off, before starting the unmount. An unknown id still has to deliver its signal after eject returns, so I queue it. A failed power-off still counts as success. The screenshot fake also has to emit asynchronously. MainWindow connects in setRemovableVolumes and tracks each running eject with a busy cursor, refusing a second eject of the same card. A test should check that exactly one ejectFinished arrives per call, and never synchronously.